A dataset's write guard only recognises a table named twice in the outer FROM clause as a self-join. If the table it writes to is also read by a scalar subquery, a subquery in FROM or a WITH clause, the guard misses it. Columns that come from that second copy stay editable, so an edit could land on the wrong row. Any second reading of the target table anywhere in the statement should count. Also, when a declared field is missing from the query result, the error should name the table that column belongs to whenever the statement makes that clear.

Today `OgraniczZapisDoPierwszejKopii` counts the occurrences of `m_tabelaDocelowa` only in `skladnia.from`. That list comes from `RozbierzZapytanie`, which reads just the outer level of the SELECT. The guard returns early when it finds fewer than two occurrences. So a statement like "SELECT K.IDKADRY, …, (SELECT S.IMIE FROM TBL_KADRY S …) FROM TBL_KADRY K" looks like a plain one-table query, and IMIE stays writable even though it comes from another row. The same holds for a copy inside a joined subquery or a CTE. The missing-field error in `PobierzWiersze` is a second, smaller gap: it says only "Pole … nie występuje", and the clerk cannot tell which table of the statement lacks the column.

I don't want to deepen `RozbierzZapytanie` itself. Its job is the outer select-to-FROM mapping that the column tracing relies on, and mixing inner levels into that list would break the alias lookups. Instead I'll add a separate scan over the same tokens. It collects every table named in any FROM clause, plus after UPDATE, at every bracket depth, together with its alias. The guard uses that scan only for counting. It still finds `cel` and traces columns through the outer parse, now built only once the count reaches two.

The scan keeps two flags per bracket depth: whether we are inside a FROM clause, and whether a table name is expected next. Depth comes from each token's `glebokosc`, clamped at zero and growing the vectors on demand. An opening bracket resets the state of the level inside it. It also cancels "a table is expected" at the current level, because a subquery in FROM names its own tables inside. After FROM, the state turns on, except after DISTINCT, since "IS [NOT] DISTINCT FROM" compares values. UPDATE with an optional "OR conflict" also starts it. `KoniecFrom`, SELECT or SET end the clause, and a comma or JOIN expects the next table. A name may be schema-qualified, in which case I keep the last part. A name followed by a bracket is a table function and is skipped. An optional AS then an alias at the same depth is taken, unless the word is something that follows a table name and is not an alias: a join word, ON, USING, INDEXED, NOT, or a clause ender. A CTE name used in FROM is probably listed too. That is harmless unless it shares the target's name.

One more fix is needed in the tracing. A bare column name used to count as untraceable (-1). When the outer FROM has a single item, it clearly comes from that item, so it should map to index 0. Without this, the case with bare outer names and a correlated subquery on the same table would leave every column read-only instead of just the subquery's.

For the error message, the column-to-table lookup works like this. If the name has a dot, the segment just before the last dot is an alias, matched case-insensitively against the collected aliases. Otherwise the answer is given only when every collected item names the same table. An empty result falls back to the old "Pole" wording, and a found table gives "Kolumna … tabeli …". The file needs `<algorithm>` for `std::max`.

Tests should add cases to the self-join test: a scalar subquery with aliases, the same query with bare outer names, a subquery joined in FROM, and a WITH clause. Each should expect only IMIE to be read-only. It would also be worth pinning the new error text for a qualified missing column and for a bare one in a single-table query.